The widget test helper header and the skin widget sources mix formatting styles. Include order is inconsistent (gtest sits among project headers), some places put a space after `!` and some do not, brace initializers are padded in some places, and base-class lists are split across lines. The code should be reformatted to match the project's formatter style so that future edits produce clean, behaviour-neutral diffs.

The test helper header currently includes `<gtest/gtest.h>` in the middle of the quoted framework and gui includes, writes `! condition()` with a space, pads the default `downAt` initializer as `{ -1.0f, -1.0f }`, and breaks `Recorder`'s base list so each base sits on its own line behind a leading comma. The widget classes GUIController, NumericDisplay, PatternNumberDisplay and GFXDisplay use the same split base lists, and GUIController's source writes `! SkinElement::hasTag` and single-line listener lambdas. I am bringing all of these in line with what the formatter now produces, which is probably driven by the project's formatter configuration, so that running it leaves nothing to change.

This is whitespace and ordering only. Moving the gtest include below the project headers is fine, because this header includes everything it needs itself and nothing before it depends on gtest. Base lists go onto one line, `!` loses its trailing space, the brace initializer loses its inner padding, and the callListeners lambdas in GUIController.cpp get their bodies on a new line. I am not touching any logic. pumpUntil keeps its roughly one-second deadline and the Recorder constructor stays the same. The other widget sources probably need the same pass, which still needs a look. No new test is needed. The existing widget tests should build and pass unchanged, and that confirms nothing in behaviour has moved.